The readings module works out zones and positions by itself. It has its own zone bounds 16 and 87, a bare 94 for the positions in a zone, and code / 100 and code % 100 wherever it splits a zone-position code, with zone * 100 + position to join one. The rest of the project is moving this arithmetic into the shared code table, so the module should use the project's single definitions of the hanzi zone range, the position count and the split and join of a code. Nothing it returns should change.

Today this file keeps its own FirstZone and LastZone (16 and 87) and uses a literal 94 for the positions in a zone. It builds CellCount from these, indexes the readings table with them, and range-checks HanziReadings against them. It takes codes apart with division and modulo by 100, both in HanziReadings(char32_t) and in NextHanziWithReading, and puts them back together with zone * 100 + position. The other modules are being switched to a shared ZonePosition with SplitCode and JoinCode in CodeTable.h. If this file kept its private copy, two definitions of the same encoding would live side by side and could drift apart.

So I'll include CodeTable.h and drop the local constants in favour of FirstHanziZone, LastHanziZone and PositionCount. I am assuming these are defined there or become visible through it; that still needs a check, since ZonePosition, SplitCode and JoinCode are plainly in that header and these three are not. Every split of a code goes through SplitCode and every join through JoinCode. I'd rather not keep local aliases like FirstZone = FirstHanziZone, because an alias is the very duplication this work is removing. The static_asserts on ReadingStart stay as they are and still guard the table size against the new constants. A short comment should say the table holds the hanzi zones one after another.

The edge cases in NextHanziWithReading must keep their present behaviour. An `after` above the last hanzi zone starts at CellCount, which wraps to index 0. An `after` below the first zone starts at 0. A position above 94 is clamped with std::min. SplitCode on a uint16_t never goes negative, so its sign handling doesn't matter here. For a character outside GB 2312, Gb2312Code probably returns 0, which splits to zone 0, position 0 and still gives empty readings. JoinCode returns an int, so the cast to uint16_t has to stay.

Tests should pin down that the same results come out as before. HanziReadings should give the same output for a first-zone and a last-zone cell, and an empty result for zones 15 and 88 and for positions 0 and 95. NextHanziWithReading should wrap around from a code past 8794, start at the table's beginning for a code below 1601, and round-trip a found code through SplitCode to the expected zone and position.